The parameterised renderer batching tests name each rendering path with their own hand-kept mapping, which can drift from how RendererPath prints elsewhere. An unhandled path is silently named "Legacy". Test names should come from the path's shared printable form so any path gets a correct, distinct name.

Right now PathName switches on RendererPath. It returns "Shader" or "ShaderGLSL100" for those two paths. The kLegacy case breaks out of the switch, and any value the switch does not handle also falls through to the trailing return "Legacy". If someone adds a path and forgets this switch, the new instantiation is quietly labelled Legacy and collides with the real legacy name, so gtest would probably reject the duplicate. It also keeps a second copy of enum-to-string knowledge in a test file.

I will drop PathName and pass ::testing::PrintToStringParamName() to INSTANTIATE_TEST_SUITE_P. With that gone, the <string> include is no longer needed. The catch is that this relies on RendererPath having a printer, either a PrintTo or an operator<<. Without one, gtest probably falls back to the numeric value, which is valid but unreadable. I still need to check that a printer exists or gets added. Its output must contain only letters, digits and underscores, with no "RendererPath::" prefix, or gtest rejects the name. Ideally it keeps the names Shader, ShaderGLSL100 and Legacy so existing --gtest_filter patterns keep working. A check should confirm that the three instantiations register under distinct, readable names.